Exporting or registering filter results over several chosen profiles fails badly when one profile is too short for the Fourier padding. The fold runs anyway, hits a subscript error and shows the critical error box, and nothing tells the caller in advance. Callers need a quiet, reliable way to learn before padding whether a profile of n samples can be padded to the FFT lengths. Then too-short profiles can be named at the end with the length they need, and the rest still get computed and written.

Today sub観音開き作成 refuses a fold with SubscriptOutOfRange when h or n is negative, when h is positive and larger than n - 1, or when y is too short. subFFT計算用_観音開き作成 runs up to two folds. The first, through foldToLength, extends n samples to N1, with the front taking the larger half of the difference, worked out through a toLong of d/2 and a swap. The second mirrors N1 out to N2 by toLong((N2 - N1)/2) on each side. A failure is caught, and ShowErrorBox reports it before the function returns false. So the only way to learn that padding fails is to attempt it, and the attempt pops up the critical box. A caller that wants to skip short profiles and list them later cannot use that.

I want a side-effect-free predicate that answers exactly when the padding succeeds. I could copy the arithmetic into the caller, but then the rounding in toLong and the larger-half rule could drift apart from the real fold. Calling the fold with the box suppressed would be worse. So I pull the three pieces into small internal helpers. The first is the bound test the fold itself uses, h >= 0, n >= 0, and h == 0 or h <= n - 1. The second is the front width, the max of the rounded half and the remainder, which replaces the swap. The third is the mirror width. The fold, foldToLength and the FFT routine all use the helpers, and the new public check builds from them too, so both sides share one definition.

The check has to copy the routine's own branches. When N1 equals n, the first fold is probably skipped, so only the mirror fold matters. When N1 differs, N1 < n must be refused and the front must fit within n. N2 just below N1 can round to a zero mirror width, which the bound test accepts, so I state N2 >= N1 explicitly. One sample is the case that has to fail: any positive width needs n - 1 >= 1. With zero width, n = 0 passes the bound test. The swap goes away, so std::utility is no longer needed but std::algorithm is. The moving-average fold width wants the same treatment on its side so callers can predict that filter too. The export and registration paths then need to gather the left-out profiles and name them.

A test should loop n from 1 to 40 with N1 and N2 taken from the next powers of two, both with N2 equal to N1 and with it doubled. It should assert that the check equals the real padding's return value, and that at least one message box was recorded, which the one-sample case should produce.